There is no way today to get the tidal eigenvalue of a single mode k from the fast single-mode solver using the same (nu, m, k, n) arguments as w_lambda. Callers want that entry point so they can choose the faster solver for one mode. It needs a test showing it agrees with w_lambda closely enough.

Right now w_lambda takes (nu, m, k, n) and returns the eigenvalue for mode k of the aleph_matrix_full operator. The fast path, w_eigen_mode_fast, takes a parity flag and an index within that parity instead of k. So anyone who wants the fast answer for mode k has to repeat the k-to-(even, i_mode) mapping themselves. I'll add w_lambda_fast with w_lambda's signature. It maps k through select_mode, which I believe already exists for the same purpose, and then calls w_eigen_mode_fast with the default workspace and empty views. I won't write a second mapping, because a copy could drift from the one w_lambda uses.

The test should check w_lambda_fast against w_lambda over a spread of cases. These include positive and negative nu, including a large negative one, m values of 2, 1, 0 and -1, and k values of 0, 1, -2 and 2, with different n. I'll use a relative tolerance of 2e-6 of the w_lambda result. That allows for the single-precision J in the fast solver without hiding a wrong mode being picked. Negative k and m = 0 are the cases most likely to expose a mapping mistake.